TApplication offers ProcessMessages and Restore, which nothing in the application appears to need. ProcessMessages invites re-entrant event handling. Both widen an API we have to keep working. The class should expose only the lifecycle and minimise operations it actually supports.

Today ProcessMessages is a thin forward to QApplication::processEvents. Restore walks QApplication::topLevelWidgets, maps each widget back through TControl::FromWidget, and calls showNormal on visible TForms that are minimised. It mirrors Minimize, which does the same walk with showMinimized. Neither call seems to earn its place, so I am deleting both definitions and their declarations in the header. I am not keeping them as deprecated stubs, because a stub would still let new callers depend on them. Run, Terminate, Terminated and Minimize stay as they are, and so does the comment on Minimize.

The main risk is leftover callers. I still need to search the project for ProcessMessages and Restore so the build does not break. Any place that relied on pumping events mid-handler probably needs rethinking rather than a direct processEvents call. Tests only need to confirm that everything builds and that Minimize still minimises visible forms.